Every redraw of the surface, including each mouse-move during a drag, works through all cells on one thread. At higher resolutions this makes dragging sluggish, even on machines with cores sitting idle. The depth ordering and the painting should be able to spread across the machine's cores so that redraws get faster. The picture must stay exactly as it is now: the same painter's order, colours and outlines. Pixel scaling must still multiply coordinates before rounding, so an enlarged drawing is redrawn at the fine resolution rather than blown up.

In `Recorded`, this test builds a table of cells and a `RecordingSurface` that keeps every coordinate passed to `Line` and `SetCurrentPosition`. It then calls `render::DrawSurface` with the cells, the surface, `StandardAxisPoints()`, a Lines-mode view and a fresh `render::DepthOrder`. Because I am reworking the drawing to run on worker threads, `DrawSurface` will also need a reusable painter object and a pool of workers. That means this call site has to create both and pass them in, just as the picture tests and the benchmark will.

I give the test a pool of one thread. The recording surface just appends to a vector with nothing guarding it. The test is also about rounding, not about parallelism, so a single worker keeps the recorded sequence deterministic and matching what it checks today. Whether a multi-thread pool ever touches the drawing surface from several threads is probably settled in the drawing code. For this test I would rather not depend on it. The painter is created fresh each call, like the order, so nothing carries over between the plain and scaled runs.

The assertions stay as they are. Each scaled vertex must lie within (scale + 1) / 2 of the plain vertex times the scale. More than a quarter of the vertices must differ from simply rounding the enlarged plain value. Together these show the picture is redrawn at the fine resolution. I also wrap the long `Line` override and the long `EXPECT_LE` line to fit the formatting width.